Saving a file by writing a temporary next to it and renaming it into place causes several problems. A settings file that is a symbolic link, for example one pointing into a dotfiles folder, gets replaced by a plain file, so the link is lost. A saved file also loses its permission bits. Temporaries left behind by a save that was killed pile up forever. "Couldn't open file for write" never says why the open failed. And when the first start cannot write the local rules copy, it loads rules from a file that does not exist. Saves should keep links and modes, clean up after dead processes, give the reason for a failure, and fall back to the shipped rules.

Today `__mFileOps_open_replacement` opens `target.<pid>.tmp` beside the normalised path, and `__mFileOps_commit_replacement` flushes that file, closes it and renames it onto the same path. Because rename replaces the directory entry, a symbolic link at that path becomes an ordinary file and the file it pointed to is left stale. The temporary is created with the default mode, so a file that was 0600 or executable loses those bits. A process killed between open and rename leaves its temporary behind, and nothing removes it. The open-failure messages, printed separately by `__mFileOps_replace_file`, `ctMeshSet::export_model` and `__mFileOps_open_for_write`, carry no reason.

I can't write through the link in place, because that gives up the all-or-nothing replace. Instead I resolve the chain of links first and do the temporary-and-rename beside the final target. That keeps the rename inside the target's folder, so the link itself is never touched. The platform layer needs a way to follow a chain with a bound on the number of hops. It must report failure with errno set, and it must hand back the path even when the final file doesn't exist yet, because a first save through a dangling link is legitimate. Once the temporary is open, I copy the original's mode bits onto it if there is an original. A failed chmod must not stop the save.

Both open and commit have to resolve the link, since commit only gets the path. If commit can't resolve it, that counts as a failure with its errno. In that case I skip removing a temporary, because I don't know where it is. I also move the open-failure message into `__mFileOps_open_replacement` and print it together with strerror(errno) straight after the failed fopen, before anything else can change errno. That means `__mFileOps_replace_file` and `export_model` must drop their own printf, or the message would appear twice. `__mFileOps_open_for_write` uses the same helper, so its message gains the reason too, and the existing stream test expectation has to change with it.

For cleanup, whenever a save opens a temporary I scan the target's folder. An entry counts as a leftover only if it is the target name, a dot, a decimal number written without leading zeros and no more than 19 digits, then ".tmp". The canonical-digits check keeps me from deleting names this code would never have produced. I skip my own pid and folders, and I remove the entry only when the owning process has ended. A process the system refuses to signal still counts as running, since its save may still rename over the target. Pid 0 and numbers outside pid_t range must never reach kill, because they would address a group of processes. Reused pids simply leave a file behind, which is the harmless direction.

Startup copies the shipped rules into the local folder and then always reads the local path. If the copy fails, that path doesn't exist. I want a copy that reports its failure and returns whether it worked. Existing `__mFileOps_file_copy` callers probably expect silence, so I keep that export quiet and give the shared body a flag that picks the reporting open. Startup should only try the copy when the source exists, and it should read the source rules when the copy fails.

Tests should cover saves through an absolute link, a relative link, a chained link and a link to a not-yet-existing file. The link text must be unchanged and the bytes must land in the target. They should check that the mode survives a save, and that a leftover owned by an ended process is removed while one owned by a live process stays. Finally, they should check that the failure messages include the reason.